Most of the plugin's header strip still does nothing. The A/B slot buttons, ODD/EVEN, the analysis button, undo and redo, the main and settings menus, and choosing a preset from the selector are all inert. The HQ, Mono Maker and Solo toggles change their parameter but cannot be undone. I want every header control to work: presets apply their settings, the arrows cycle through them, and the live-input analysis shows progress and can be cancelled or time out. Every edit should be undoable, and hand edits should switch the selector to "User / Custom". Right now the header looks finished but is not.

Most of the header behaviour is placeholder code marked "STUB (issue 8)". The click handlers for the slots, harmonics mode and analysis are empty lambdas. undo, redo, restoreEditorState, setPreset, showMainMenu, showSettingsMenu and runAnalysisStep have empty bodies. pushUndoState already stores a snapshot, caps the history at 100 and clears redo. The overload that takes a parameter ID ignores its arguments, though, so a toggle could never record its value from before the click. The preset selector's items are hard-coded strings, and the arrow buttons test the range 1 to 4 inline.

The toggles need the most care. Their attachments write the parameter before onClick runs, and they also run onClick whenever the parameter changes from elsewhere. So the handler has to record the opposite of the current toggle state as the "before" value, and it must do nothing while the editor itself is writing parameters. I will keep two flags with separate jobs. applyingState tells the knobs to leave the selector alone during setPreset or a restore. suppressToggleUndo stops the toggles from recording. I will set both with ScopedValueSetter and not clear them afterwards. Clearing would end the start-up suppression early if a restore happened during that period. The three toggles share one helper that records the entry and shows "User / Custom". HQ also repaints so the faceplate indicator updates.

For presets, I would rather not keep the names and values only in this file. The offline renderer should be able to start from the same presets, so I am moving them into a small shared presets module. It will hold the names, an isFactoryPreset check and a list of parameter writes per preset. The selector and the menus both read from it. setPreset records undo only when it is not already inside an apply, then writes the values and re-selects the item without notification. It also calls setABSlot on the active slot, probably so the current slot keeps what the preset wrote. The menus are rebuilt each time they open, so Undo and Redo are enabled to match the stacks, and the settings menu shows the current HQ, bypass and duration ticks. The duration submenu is disabled while an analysis is running. The callbacks hold a SafePointer because the editor can close while a menu is open. Both menus share the reset item. In the settings menu it opens the main menu rather than resetting directly. The HQ item goes through triggerClick so the toggle's own undo handling runs.

The analysis button cancels if a capture is running and otherwise starts one. Each refresh-timer step first collects any finished result. Applying a result records undo, writes the gentle settings with toggle recording suppressed, and holds the "IA OK" message. Completion, cancel and time-out messages stay for 48 ticks before the idle text comes back. A capture still running on the tick after 288 ticks is cancelled with a "No audio arrived" message. The progress display is capped at 99% so it never reads 100 before the result arrives. A done state seen after the collection step gets picked up on the next tick.

Edge cases include the arrows starting from "User / Custom": next goes to 2 and previous goes to 4, as if preset 1 were shown. The reset item also needs handling. It applies preset 1, then sets oversample and bypass off and Mono Maker on, with toggle recording suppressed. Undo and redo each push the current state onto the opposite stack before restoring.

On the header, the new helpers need declarations, and the build and result methods for the menus should be public so tests can drive them without opening a popup. The test accessor needs the arrow, analysis and mono buttons and the two tick counters. Tests should check these behaviours:
- Arrows wrap in both directions, including from "User / Custom".
- Undo after a toggle click restores the earlier value.
- Restores and presets record no spurious entries.
- History stops at 100 entries.
- Redo clears on a new edit.
- The timeout fires at the right tick count.
- Held messages clear after the hold.